The process-tree test helper fails spuriously on a loaded machine. It gives the shell only a few seconds to start, and it assumes one read delivers the child's PID line. When either assumption breaks, it reads a wrong PID and later tests misbehave. It should tolerate slow machines.

Right now the Arvore_Processos constructor starts sh running a background sleep, echoes its PID, and waits. It calls waitForStarted(5000) and then waitForReadyRead(5000) exactly once before readLine. That single wait can return when only part of the line has arrived, or it can time out on a busy box. In either case readLine gives nothing or a fragment, and toInt() yields 0 or a bogus filho_. Recolhe has the same tight 5000 limit on waitForFinished. I'll raise the limits to 30000 and loop waitForReadyRead until canReadLine is true or a wait fails. Raising the timeout alone would not fix the partial-line case.

If the loop ends without a line, filho_ still comes out as 0 or garbage. That behaviour doesn't change. The other test files also need generous waits. A test should check that Filho() is a positive PID distinct from Pai().